The simulator can already play a transformer with known true values and print them with --print-truth, but nothing checks whether what M712 or M712R actually exported from a run matches those values. Today someone has to compare the CSV by eye. I want the simulator to read an export file, compare each value against the transformer's truth within sensible tolerances (ratio, clock number, resistance, losses, allowing for the digits shown), print a verdict per value, and exit with a code that end-to-end tests can rely on. The option should be --check-export taking a file.

The options file builds a TOptionSet of QCommandLineOptions, adds them all to the parser in AddTo, and in ReadModel treats a group of options as model-only. These are PrintTruth, Seed, Taps, Nominal, Rows and ReversedPhases. Without --transformer each of them is refused, because they mean nothing without a physical model. ParseOptions then copies PrintTruth into TSimOptions. An export check needs the model's nameplate to know the true values, so it belongs in that same model-only group rather than standing on its own.

I'm adding a CheckExport option that takes a "file" value. Its help text states the tolerances, the one-unit-of-last-digit allowance and the exit semantics, because users and scripts depend on them. It goes into AddTo and into the modelOnly list, so --check-export without --transformer is refused exactly like --print-truth. ParseOptions stores the value in a new CheckExportFile string on TSimOptions. The main program then checks that string after the print-truth branch: when it is non-empty, it reads the file, runs the comparison against TTransformer(options.Model->Nameplate), prints the lines and exits.

I'm using an empty string as "not requested" rather than adding a separate bool, because the file name has to be stored anyway. That creates one edge case: "--check-export ''" is set but empty, and would quietly fall through into playing the device. So ReadModel rejects an empty value with the usual "Bad value for --check-export" message. The check sits early, next to the other value checks. A missing or unreadable file is a different case. It is not a parse error, and main reports it on stderr with exit code 2, which keeps it apart from 1, meaning a mismatch or nothing compared.

The exit contract is 0 only when something was compared and everything matched. An export with no measured values must fail too, otherwise an empty run would pass silently. The comparison logic itself lives in a separate exportcheck unit. This file only wires the option through, which keeps the parsing layer free of CSV knowledge.

Tests should cover several cases. The end-to-end runs need a matching export (exit 0 and an "ok resistance …" line), one wrong value (exit 1 and a "WRONG …" line), an export with nothing measured (exit 1, "checked 0, wrong 0"), and a missing file (exit 2). The bad-arguments table gets an empty --check-export with the expected message. A model-level test should push M712's real fillers and report output through the check, with either decimal separator, and include deliberately spoiled runs to confirm the check names what went wrong.